The documented-figures tests check the latency numbers in docs/antialias.md, docs/klor-fx.md, docs/ladspa.md and README.md against AntialiasShaper. They do this with std::regex patterns full of escaped brackets and parentheses, which are hard to read and hard to keep in step with the prose. The klor-fx and README anchors are also tied to wording such as "at the default factor 4" and "frames at 4x". I want these tests to find each figure by plain literal text, without regular expressions. They must still fail whenever a document's number disagrees with what AntialiasShaper::latencyFrames or maxLatencyFrames returns.

Right now figureAfter takes a regex with one capture group, searches the whole document with std::regex_search and returns std::stol of the first capture, or -1 when nothing matches. The latency table test runs its own regex over the "| latency, frames |" row, captures four numbers and compares each one with latencyFrames for 2, 4, 8 and 16. Every pattern has to escape the pipes and parentheses, so the expected text is hard to read. The klor-fx and README patterns also pin whole phrases that have little to do with the number itself.

I'll change figureAfter to take a literal prefix instead. It finds the first occurrence with std::string::find, reads the run of ASCII digits that follows and converts that run. It returns -1 if the prefix is missing or no digit follows. The old \d+ also needed at least one digit and also used the first match, so the behaviour stays the same for valid documents. Because -1 can't equal a real latency, a missing anchor still shows up as a clear mismatch. With no regex left, the <regex> include can go.

For the table I'd rather not write a digit-reading loop over four cells. Instead I'll build the row the document ought to contain from latencyFrames itself, with single spaces and " |" after each value. Then I look for that row followed by "\n". This is stricter than before: it needs a row that ends the line. In return the failure message prints the exact row that was expected, where before there were four separate per-factor messages. maxLatencyFrames still goes through figureAfter, using the prefix "`maxLatencyFrames()` is the largest (".

The prose anchors also change. For README I'll anchor on "with the filters' delay (" and drop the trailing "frames at 4x", because only the number matters. For klor-fx the number probably now sits at the start of a wrapped line, after "`AntialiasShaper::latencyFrames()` frames". So the anchor includes a literal newline, and that needs checking against the file, since find does not tolerate reflowed whitespace. The ladspa anchor keeps its text unescaped. Taken together, the tests should still pin down that each anchor occurs, that the digits after it equal the default-factor latency or the maximum, and that the table row holds all four factors in order.